The car step has two placeholder comments where behaviour is missing. Cars pass straight through one another, and wheels leave no tyre marks, smoke or dust. Both are needed for the simulation to feel complete. Cars should collide with each other, and wheels should leave traces that follow their ground contacts and depend on skid and the surface underneath. Dust should depend on the surface's dust rate, and marks and smoke should appear only on surfaces that take them.

step_car already collides the hull with the world, then finds wheel ground, runs suspension, drivetrain and wheel classification. Two comments hold the place of car-to-car collision and of tyre traces. For car-to-car collision, the comment says higher slots test lower ones, so each pair is handled once. I'll call collide_with_lower_cars(car) right after collide_hull_with_world, so contacts between cars settle before the wheels are placed. For the traces, dust and marks should run as a segment from where the wheel touched last step to where it touches now. The catch is that car->contact_point probably gets overwritten during suspension_step. So I snapshot it into a local prev_contact just before that call, after find_wheel_ground, and pass it to leave_wheel_traces later, once classify_wheels has set wheel states and skid.

Whether a surface takes marks is a surface property, so it belongs next to the ground contact code, not inline here. The helper must return false when there is no tri_normal. It must also return false when the surface index falls outside 0 to surface_type_count - 1, so airborne wheels and bad indices leave nothing. dust_rate already comes back as 0 without ground. Tests should cover a wheel in the air, an out-of-range surface, and a surface whose marks flag is 0. A further test should check that trace segments start at the previous step's contact point and not at the new one. A last test should check that two overlapping cars are pushed apart.